The list commands and the print command each carry their own copy of the table that maps the names da-rispondere, risposte and chiuse to request states. The copies can drift apart. Both commands should accept exactly the same state names, defined in one place.

Today the list options file has a private stateFromText in an anonymous namespace. It maps an empty string or da-rispondere to ToAnswer, and risposte and chiuse to Answered and Closed. The print command has its own listFromText with the same three names but no empty-string default. I want one public static on ListOptions that both use. It should be the strict mapping of the three names, because an empty --elenco in print must stay an error, as listFromText makes it now. The default for a missing --stato then belongs in ListOptions::state, which I make map an empty value to ToAnswer before calling the shared function.

The print command needs to include ListOptions.h, and the header needs a declaration for the new function. Tests should pin down these cases: the three names resolve the same way from both commands, an empty --stato still gives ToAnswer, and an empty or unknown --elenco is still rejected with its existing message.